The benchmark for saving a day still calls the form's old save entry point. That call passes a date string, a diary text, a loose list of amount strings and a remark as four separate arguments. It also clears the shown-message history through the old static seam. The form's save path is moving to a single day-entry value with a fixed-size set of amounts, and message boxes are now reached through a shared boxes object. Until the benchmark follows both, it does not build. The wanted outcome is that the save-day benchmark compiles again and keeps measuring the same work.

Right now BM_SaveDay builds a QStringList of amounts with DayAmounts, turns the bench day into date text, and times w.SaveDay(date, diary, amounts, remark). Afterwards it calls BoxSeam::ClearHistory(). The bare-statement half of the benchmark also calls DayAmounts and indexes the list by int. The form's save now takes a whole DayEntry, which is a day, a diary, an array of kCategoryCount amount strings and a remark. The tests elsewhere reach message boxes through Boxes().History(). So the benchmark is calling an API that no longer exists.

I am making DayAmounts return std::array<QString, kCategoryCount>, because that is what DayEntry holds. The alternative is to keep the QStringList and copy it into an array at each call site. That adds a conversion the real save path never does. It also drops the compile-time guarantee that the count matches the categories. The fill rule stays the same: every category where (i + step) % 7 == 0 gets a number ending in ".5", and the rest get "0.0". So the data each run writes is unchanged, and each run still writes a different day with different amounts, which keeps SQLite from skipping unchanged rows. Indexing now uses size_t(i). I need to include <array> and store/DayRecord.h for DayEntry.

In the timed loop I build the DayEntry from bench.Day(day) directly, since the entry carries a QDate and not text. I build it before figures.Time, so the lambda times only SaveDay(entry), as before. The date-to-text formatting probably now happens inside the save path and gets counted in the timing. I consider that fair, because it is real work of a save. The history clear becomes Boxes().Clear(). I should check that Clear() is the name the boxes object actually exposes. The bare-statement lambda uses auto for the amounts and ConvertAmountOr on the array element, so its binding and total are computed exactly as before.

There is nothing new to assert beyond what the benchmark already checks. A failed save still sets SkipWithError. What matters is that the benchmark builds, that saved stays true for every run, and that both halves still write identical amounts for a given day index, so their timings stay comparable.